When a map holds a very large marker set, the caller cannot take ownership of the markers and their spatial index back from the view. Freeing that memory therefore has to happen on the view's own schedule. The caller should be able to hand the whole set off, for example to release it elsewhere, and the view should show no markers afterwards.

MapView keeps markers_, markerUnits_ and clusters_ as its own members. The only read path is the const markers() and clusterIndex() accessors, and those copy or borrow. A caller that wants to drop a huge set, possibly off the UI thread, cannot move the storage out. It would have to clear the view and let destruction happen in place. I'll add a method that moves all three containers out with std::exchange into one returned struct. That is cheaper than copying and keeps the markers, the unit points and the index together, so they can't drift apart.

After the move the view must be consistent with an empty set. clustersValid_ goes false, spread_ is reset, hits_ is cleared and update() runs. I still need to check whether any other cached state refers to marker indices. A test should take markers from a populated view and check that markers() is empty and the returned sizes match the originals. Painting and hit-testing afterwards should find nothing.